When memory runs short while a graph scene file is being turned into objects, the reader goes through an exit-style allocation check instead of refusing the file the way other out-of-memory cases do. The user should instead get the usual out-of-memory refusal for that file. Also, when a read is stopped for size after one shape, the message should say "1 shape", not "1 shapes".

There are three places where this reader allocates model arrays and checks the result with ExitIfAllocFailed0 or ExitIfAllocFailed1: in ShapeWalk for a record's vertices and faces, and in ReadGraphObjects for the ImportedObject array. The last one is followed by a fallback that returns GraphRead::Refused, with a comment saying the allocation check already reported the failure. Judging by the name, the check probably ends the program or reports the failure on its own terms. The ShapeWalk case runs deep inside the walk, where a refusal cannot simply be returned. I will replace each check with ThrowAllocationFailure(0) or ThrowAllocationFailure(1), keeping the same index. The exception carries the failure back to whatever opens the file, and that caller phrases it in the out-of-memory family's words. This also removes the duplicate fallback return. I still need to confirm that the open really catches this throw around ReadGraphObjects. In ShapeWalk, if faces fail after vertices succeed, I need to check who frees record->vertices once the exception unwinds.

SceneTooLargeToReadText now takes a singular and a plural noun so the count agrees with its word. The call here, which reports a stopped read, passes "shape" and "shapes". The message for a negative shapesRead, built from graph->error, is unchanged. Tests should force an allocation failure and check that the file is refused with the out-of-memory message, not that the program exits. They should also check that the size refusal reads "1 shape" for a single shape and "shapes" for any other count.